The component tests behave differently in the Windows build, which runs under wine. Only the native build points TMPDIR at the test's working folder, where the simulated machine keeps its system drive. So the Windows build expects "host" with no arguments to find no storage drivers and return 3 with nothing attempted. Now that the simulated machine is part of both builds, both should run the same case: the NVMe boot drive takes the example firmware and the run returns 2 with a reboot required. The only remaining native-only test should say why it is native-only.

Today the ComponentFolder fixture copies the example component into a working folder. Only outside _WIN32 does it save TMPDIR with std::getenv, then point it at that folder with setenv. Its destructor restores the saved value with setenv, or calls unsetenv if there was none. In the Windows build nothing is redirected. That is why HostCommandLines carries a _WIN32 branch expecting exit 3 and notAttempted for a plain "host", with the comment that wine has no storage drivers.

The simulated machine is no longer native-only. The surrounding tests now include sim/Machine.h unconditionally and drop their guards. The machine takes its system drive from under the temporary folder, so the Windows build needs the same redirection to find the drive and its NVMe device. Once it has that, the host run should give 2 and rebootRequired on both builds, and the split case list can go.

setenv and unsetenv are POSIX and do not exist in the Windows CRT. I could add a second branch using _putenv_s, but that keeps two code paths in a test that should not care about the platform. The project already has platform/EnvironmentVariables.h. I will use platform::getEnvironmentVariable to read the old value into a std::u16string, returning whether it existed. I will use platform::setEnvironmentVariable, which takes a pointer to the new value, where nullptr presumably means unset. That means previousTmp becomes a std::u16string. The folder path goes in through path::u16string(), so a non-ASCII temp path does not pass through a narrow code page. I keep the variable name in one constant, kTemporaryFolder, with a comment on what it names.

On edge cases: an empty but set TMPDIR must come back as set and empty, not unset. The hadTmp flag, not the string's content, decides between restoring and unsetting, so this holds. I should check that the helper's Windows implementation really removes the variable when given nullptr, and that the simulated machine reads TMPDIR through the same environment the helper writes to. If it used a cached CRT copy, the redirection would silently miss.

DiscoveryOntoAFullVolumeFails stays guarded, since it relies on /dev/full. I will annotate the guard, as in the file handler tests, so nobody removes it by mistake. The test that matters is HostCommandLines: on both builds, a bare "host" must give exit code 2, rebootRequired and an engineering log. Running it under wine with TMPDIR both set and unset beforehand would confirm that the fixture restores the environment.